The setter range checks (chart 3D percent, axis, legend and bar series limits) are tested piecemeal, each inside the test file of its own component, mixed in with pipeline and drawing tests. The component test files should stay focused on behaviour, while the range checks remain covered together.

This pipeline test file carries one test, Chart3DPercentRange, that has nothing to do with the pipeline. It checks that SetChart3DPercent rejects 0 and 101 with a ChartException whose message says the 3D effect percentage must lie between 1 and 100. It also checks that the value stays at 15 after a rejection and that 100 and 1 are accepted. The axis, legend and bar series test files have the same kind of setter-rejects-bad-value tests. So I am taking them out of their component files rather than keeping one copy in each.

Dropping the test here must not drop the coverage. The bounds 1 and 100, the exact German message, the default of 15 and the fact that a rejected value leaves the old one in place all still need testing. I will check that these cases live alongside the other setter checks, probably in one shared place. The rest of this file, such as the Bare helper and the plot-rect tests, stays as it is.